When another program keeps swapping the game's data folder with a symbolic link that points outside the game folder, the INI reading and writing functions can follow that link. A read may then return values from a file outside the game folder, and a write may change or leave files there. This should not happen at any point during such a swap, even when it is repeated quickly, and including paths the INI layer has already resolved and remembered. A read that fails in the middle of a swap is acceptable. Reading from or writing to the outside location is not.

The INI layer turns a program path such as "dati\\A.INI" into the real file, here "Dati/a.ini", matching names case-insensitively and probably keeping the result for later calls. An existing test group, SwappedAfterARead, already covers a folder that is replaced once after a read. Nothing covers a folder swapped back and forth while calls are in progress. My guess is that the code checks each component for links and then opens the full path by name. That leaves a gap between the check and the open. It also means a remembered path can be reused after its folder has become a link. A swapper using renameat2 with RENAME_EXCHANGE can land in that gap.

Adding another check on the path string would not close the gap, because any check followed by an open by name can be raced. The fix probably needs to resolve each component relative to an already opened directory handle and refuse to follow links at every folder step. A remembered path should act only as a hint, and each step should be checked again against that chain of handles. The write path needs the same handling, since WriteIni probably writes a temporary file and renames it into place. That temporary file must not be created in, or renamed into, the outside folder. WriteThroughASymbolicLinkKeepsTheLink has to keep passing, so a link on the final file is still followed as it is today. Only links on the folders along the way are refused. I still need to check how these two rules fit together.

For the test, I set up an inside and an outside a.ini with different values and point the program folder at the inside one. I confirm one normal read first. Then a thread swaps "Dati" and the "saite" link in a loop for one second while the main thread alternates ReadIni and WriteIni calls. Reads that return "-" during a swap are allowed.

The test then checks four things. More than 100 swaps occurred, so a race really happened. Some reads returned a real value, which shows the loop was not simply failing every time. No read returned the outside value. The outside folder still holds only a.ini with its original bytes, so no stray temporary or rewritten file is left there. The program folder is restored before the expectations run, so a failure does not affect later tests. The test needs the atomic and thread headers for the swapper thread, and the fcntl, linux/fs and stdio headers for renameat2.